The library forgets which song was focused when the app closes, so every start drops the user back on the first row of a long list. I want the focused song remembered per library and restored on the next start. It should only be restored if the same song is still at that row, so a changed list never lands the user on a different song. The user settings file can only hold the legacy tag encoding today. It needs to hold this too, and no stored value may corrupt the file's other lines.

Right now the settings file code knows one key. ReadLegacyTagEncoding walks the lines with ForEachLine and stops at the first name matching kLegacyTagEncodingKey without regard to case. It keeps the value only if FindLegacyEncoding recognises it, and otherwise falls back to kDefaultLegacyEncoding. WriteLegacyTagEncoding checks the name, reads the old content, and gives up if the file exists but can't be read, because rewriting it would lose lines. It then copies every line except the encoding line and appends the new one through WriteFileSafely. Nothing in there is specific to encodings except the key and the validation. So the library has nowhere to keep a focused row.

I'll pull the generic part out into a read and a write that take any key. The read returns an optional, so "absent" stays distinct from "empty". The two encoding functions then become thin wrappers that keep their checks: an unknown stored value still reads as the default, and an unknown name still returns kErrorInvalidParameter. I could instead add a second set of focus-specific functions next to the encoding ones, but that would copy the read-merge-write logic, including the unreadable-file guard. A generic pair keeps that logic in one place.

The new risk is that callers now pass arbitrary text. A value containing a newline could plant a second line. In the test case that line is a LegacyTagEncoding= entry, which would then sit after the real encoding line as a second one. A key containing '=' would be split wrongly on the next read, and an empty key would match nothing sensible. So the writer refuses an empty key, any key containing '=', '\r' or '\n', and any value containing '\r' or '\n', all with kErrorInvalidParameter and before touching the file. An empty value stays allowed, since the library uses it to clear the focus. The writer still replaces an existing line when keys match in any case, so a key never ends up on two lines.

The library side saves the row together with a hash of the song's tags and source path. On restore it only accepts the saved row when the hash matches, and otherwise falls back to row 1. That caller needs UserSettingsFile included. The tests should check that a stored value reads back under a differently cased key and that a missing key gives nullopt. They should also check that each refused key or value returns the error and leaves the file's text exactly as it was.